The scanner group separator setting in the ini file accepts any single printable sign that is not a letter, digit, space or one of the authorized prefixes. That lets someone pick a character a GS1 lot can hold, such as "-", so "LOT-9" is cut at the dash and read as "LOT". Only characters that a code never contains should be accepted. Anything else should be refused with a warning that says which signs are allowed.

Today ReadScannerGroupSeparator accepts a one-character value when Qt says it is printable and is not a letter, number or space, and when it is not in CONST_BARCODEDOUCHETTE_AUTHORIZED_PREFIX (per the old warning, "@" and ","). It never checks GS1 character set 82, so "-", ".", "/", "_" and most ASCII punctuation pass even though they can appear inside a lot. "]" also passes, and it can start a symbology identifier. I want the rule itself in the GS1 code as a pure function of a code point plus the toolkit's verdicts on whether it is printable and whether it is a letter, digit or space. That keeps Qt out of the GS1 unit and makes the rule testable.

The function refuses:
- anything not printable, or a letter, digit or space;
- anything below 0x20, and 0x7F;
- any ASCII character that GS1AllowsInLot accepts;
- "@", "," and "]".

That leaves # $ [ \ ^ ` { | } ~ in ASCII, plus non-ASCII symbols such as § £. The form then calls this function, and the warning text lists examples of accepted signs.

Tests should cover every ASCII sign that is kept and every one that is refused. They should also check a few Latin-1 symbols, and cases the toolkit classes as letter, space or non-printable, including tab and space.